In the points-entry window, when another station removes the archer on display, the operator's save has nowhere to go. Today the window can stay stuck on that archer, or keep offering it in the lane tree and on Page Up/Down. When the save refuses, the window should tell the operator, drop the archer and move on to archers still present. It should also show any arrows another station stored that the save kept, and a failed read should leave the displayed archer in place.

Right now moveArcher runs commitStep and then steps the archer query one row with next or prior, wrapping at eof and bof. fctvRangeChange locates the clicked archer's row, and FormShow reads CurrentArcher->ID again. Nothing remembers that a save hit EArcherRemovedError. The archer query still holds the removed rows until it is read in a new transaction, so every move, every tree click and every reshow can land on a ghost. I'll have commitStep catch that error. It shows the message, records the ID in a removedArchers_ set, clears Changed and returns true so the window moves on. A successful save calls ShowStoredValuesKept, which rewrites only the boxes whose text differs from the stored arrow, with sums held.

I'll pull the stepping into moveFromDisplayedArcher. It loops at most recordCount steps, skips removed IDs, and shows no archer if every archer is gone. That way a tree lane node can also push off a removed archer. hideRemovedArcherNodes runs after leaving a removed archer and after FillLaneTree. FormShow clears the set when the data context changes, which SwitchDataContext will need too. If the archer on display was removed, FormShow reads the first archer still present. Tests should cover removed archers being skipped and never saved, a kept foreign arrow showing up in its box, and a lost connection keeping archer 10 on display until the next Page Down reaches 11.